Loading a drawing file today reads the whole file into memory, whatever its size or kind. A huge file can exhaust memory, and a FIFO blocks the loader forever. A missing file silently gives an empty drawing. Loading should refuse such files, leave the drawing empty, and report a readable reason to the caller.

Right now LoadDrawingFile clears the drawing, hands the file to ReadWholeFile with no size bound, and decodes whatever comes back. It returns true even when the file cannot be opened, so callers cannot tell "missing" from "empty". A sparse terabyte file would be read in full, and a named pipe would block the open or read indefinitely. I want a cap on the number of points, kMaxDrawingPoints, set at 2^20. That is enough for sixteen full ILDA frames, and the byte limit passed to the reader becomes five bytes per point plus four, so that a trailing partial record still fits and is ignored. I'll pass the bound and an optional error string down to ReadWholeFile, and return false when it fails. Decoding can still throw bad_alloc; I catch that, clear the drawing, and report "not enough memory". The default argument keeps existing callers compiling.

The tests should pin down several cases. A missing file now returns false, while an empty file returns true. A 1 TiB sparse file is refused with the exact "larger than 5242884 bytes" text. A file of exactly the maximum size loads kMaxDrawingPoints points. A FIFO is rejected as "not a regular file" in a child process with a timeout, so a hang shows up as a failure rather than stalling the suite. Callers that ignored the result probably need a look so they can surface the error.